Reading many stored records at once, such as the last blocks for a listing, keeps the store's monitor held through every disk read, so threads reading at the same time queue behind each other. Batch reads should run in parallel, return the same payloads and errors as single reads, and never touch a closed file.

As I understand it, `TDatabase::Read` looks up a record's place and reads it while holding the monitor. Callers that loop over it, like `TCache::GetLastBlocksInfo`, therefore serialize all their disk I/O on that monitor. A stored record never changes once written, so only the lookup of each place needs the monitor. I will add a batch read that resolves every index to an fd, offset and size under the monitor, then reads outside it. Lookup errors then surface, as `Read` gives them, before any I/O. I also copy the file names for the damage messages rather than touching `FDataFiles` later. Simply dropping the monitor early is not enough, because `CloseFiles` could close an fd mid-read. So I add a `std::shared_mutex` that the reader takes shared while still under the monitor and `CloseFiles` takes exclusively. A read in flight then finishes before any file closes.

Edge cases: an empty list, repeats, any order, and runs over two data files. Tests should pin these down, plus the first bad index throwing `ERangeError` or `ERequireException` just as `Read` does. `GetLastBlocksInfo` probably needs its index gathering split out so a caller can use the batch read.